In the purchase request editor, a file's description can still be in its grid cell, typed but not yet posted, when the user saves. Two cases need clear behaviour. First, another program may approve the request before the save. The save must then be refused once, in the approval's own words, however the save was started. Nothing may be written beside the approved request, either then or when the editor closes, and the editor must stay on the stored request, never on no request. Second, another program may change the file's description while the request itself saves fine. Then the user is told once that the request was saved and the description was not, and the editor closes.

Today the request's save check sits in one transaction: `CheckStoredRequest` runs, and then either `GiveUpStoredRequest` or `WriteRequest` followed by a commit. That save is moving onto the shared guarded write, with a rule that refuses over an approval. The tests around attachments so far cover files left as they came, but not a description still sitting in its cell when the save happens. That is the risky case. The grid's pending edit has to be posted, or dropped, around a request write that may be refused. If it is mishandled, the user could see two messages, or the attachment could be written beside an approved request. The editor could also close, or end up on no record. I want these tests in place against the new save path.

For the approval case I run one loop over four ways of saving. The first is the Grava button and the second is Ctrl+S. The third types over the quantity on page 0 after the description and then clicks Grava. The fourth does the same typing and then uses Sair, answering Sim to "Dados alterados. Deseja gravar o registro?". Between them the ways reach the save by three roads: the shortcut, the button, and the close-with-confirm path. The typed-over quantity makes sure a changed request row, and not only a changed attachment, meets the refusal. I expect exactly one dialog with the approval refusal. I reuse the shared `kApprovedElsewhere` text rather than copying the wording, which is why `RequestEditorRules.h` is now included. In the Sair case the count has to leave out the confirm dialog, so I subtract one there.

After the refusal the editor must not have ended its modal run. It must sit on request 900 with APROVADO = 'S', and `Q_Anexos` must hold no pending updates, so that closing writes nothing. I then close the editor with Sair, and fall back to `Leave` if that does not end it. I check that no scripted answers are left over. I also check that OBSERVACAO of file 1 is still empty and that QUANTIDADE is still 2 in the table. Each pass starts by deleting both tables and recreating the waiting request. I then close and reopen the list's `MainTable` so the list shows the request as waiting again, because the previous pass left it approved.

The second test covers the opposite split. The request write succeeds, but the attachment's description has been changed by another program to 'outro' after the window read it. The user should get one message saying what did not happen: "A solicitação foi gravada. Registro alterado por outro usuário! A descrição do arquivo não foi gravada." The editor should then close, since the request itself was saved. The stored quantity must be 7 and the stored description must stay 'outro'. Anything more, such as a separate generic conflict message, or reopening the editor as if the whole save failed, would misreport what happened.

I keep the messages counted from a `before` snapshot around the save, rather than using the last message alone. A second dialog, such as a refusal followed by a generic error, is exactly the failure I am guarding against. `LastMessage` goes into the failure text so that a wrong count shows what was said.

These tests depend on the editor's save handling both the approval refusal and the attachment refusal. Whether the attachments' guarded write reports "request saved, description not" in one message probably needs a look in the save code alongside this.